Header controls (and status bars) ignore right-to-left BiDi mode when they draw section text. In a right-to-left header, a section's text such as "ab!" should read from the right and show as "!ab". In bdRightToLeft, left and right alignment should also be swapped, with centred text left alone. bdRightToLeftNoAlign and bdRightToLeftReadingOnly should reverse the reading order but keep the stated alignment. Without this, RTL applications show header captions wrongly.

The header control draws each section's text by its own alignment and left-to-right reading order. The text-rectangle tests near this spot pin down layout and alignment, but nothing checks BiDiMode. I probably need to change the section painting so it takes the control's BiDiMode into account. Reading order should be right-to-left for every RTL mode. Alignment should be mirrored only in bdRightToLeft, where taLeftJustify and taRightJustify swap and taCenter stays as it is. The status bar's panel painting needs the same handling, and the two should behave alike. I want to check whether both can share one helper, and how the class library defines the three RTL modes, so I map them the same way.

For the test I compare rendered pixels rather than internals. A one-section header 200 wide with text "ab!" in an RTL mode must paint exactly what a left-to-right header paints with "!ab" at the expected alignment. It must also differ from the plain left-to-right rendering of "ab!", so a no-op cannot pass. The cases are bdRightToLeft with left, right and center; bdRightToLeftNoAlign with left; and bdRightToLeftReadingOnly with right. That covers mirroring, the centred exception, and the modes that keep alignment. Each header is deleted after its pixels are captured. I also add a twin test for the status bar with the size grip off.